When a recording starts, the live store is trimmed so the file begins at the key row of the picture being shown. Today that trim happens directly on the GUI thread, whichever thread the tile actually reads the store on. With a decode worker, the GUI thread touches rows the worker is reading. It also does the trim before any pending re-positioning after a split has taken effect. The trim should run where the view reads the store and keep the same outcome: the recording opens with a whole group of pictures.

Right now PlayerView::startRecording locks the channel's db_mutex. If the store is open and writable, it looks up keyRowAtSecond for the shown picture's second, falls back to the newest key row when that second has none, and calls trimBefore. All of this runs in the player view on the GUI thread. The EAGLView, however, may read the store from a decode worker. Its seek and reposition already go through StoreAsks and are applied in workerTick on whichever thread owns the player. So the recording trim is the odd one out. It changes the store from outside the thread that reads it, and it ignores the order of asks. After a split cut has exchanged the store, a reposition is pending, and the trim should look for the key row in the new store after that repositioning, not before it.

My plan is to move the trim into EAGLView as a public recordFromKeyRowAt(second). With no worker it trims at once, as the old code did. With a worker it records the second in a new recordFromSecond field of StoreAsks and sends the asks. StoreAsks::any must include the new field, or it will be dropped. workerTick applies it after seekTo and reposition, for the split reason above. The trim itself, trimToKeyRowAt, keeps the old logic: the lock on deps_.state->db_mutex, the isOpen and readOnly checks, the fallback to keyRowAtSecond(INT32_MAX), and trimming only when the key is positive. It reaches the store through deps_.store with a dynamic_cast to FrameStore, and does nothing if the cast fails. startRecording then just calls glView_->recordFromKeyRowAt(pictureTime()/1000).

I considered a second option: keep the trim in PlayerView and only take the lock. I rejected it because the lock alone does not order the trim after a pending reposition. It would also keep the view's store logic split across two classes. Using the existing ask channel reuses the machinery the seek already relies on.

Edge cases: a second before any key row falls back to the newest key row, not to nothing. A second that is exactly a key row keeps that row. A read-only or closed store is left alone. A worker that is paused must not trim until its next tick, so the GUI thread stays hands-off.

The test should go through the same three modes as the seek test: GUI thread, a paused worker driven by the next tick, and a worker with the view stopped. For each second it should check that the row count drops by exactly the rows before the chosen key row, and that the first remaining video row is that key row and is marked key at the expected second. The seconds should cover one between key rows, one exactly on a key row, and one with no key row at or before it, which takes the newest key. In the ticking mode, the store must be untouched after finishPendingTick and before drawView.